When the store service releases an association, either after refusing a command or because a C-STORE request carries no data set, a peer that never answers the release can hold the association open indefinitely. The wait for the release reply should be bounded by the same idle limit as other waits.

Judging by the new comment, calling activity(true) puts the following wait under the idle limit, and activity(false) takes it off. In RefuseCommand, activity(true) is only called inside the branch that reads and discards the data set. When there is no data set, ReleaseAssociation runs without it being armed. The same gap exists in ServeStore: activity(true) is called only after the AnnouncesDataSet check, so the early ReleaseAssociation for a request without a data set is not covered. Since the release waits for the peer's answer, a silent peer can probably stall it without limit.

The smallest fix is to arm the limit right before each release. In ServeStore I move activity(true) to the top of the function. That one call covers both the release and the data set read, so I avoid a second call in the early branch. In RefuseCommand, calling it again after the discard read is harmless even when it is already armed. A test should pair each kind of release with a peer that never answers: a refused command with no data set, a refused command with a data set, and a C-STORE request with no data set. Each should end once the idle limit runs out rather than hang.